The multiple forcing chains search rescans every cell and every unit's values once for each branch count it tries. That is wasted work, most of all on large Samurai boards. It should do this with less scanning while keeping ratings and explanations identical, including preferring a cell's forcing chains over a unit's when both rate the same.

Today `findMultipleForcingChain` counts each unit's places per value once. Then, for every k from 2 up to `kMaxBranches`, it walks all cells looking for exactly k candidates and all unit/value pairs looking for exactly k places. It stops early once `kMultipleChainBase + lengthBonus(2 * k)` reaches `bestRating`. So each k repeats the same full scan, and on a Samurai grid that is a lot of repetition. I would rather bucket everything once. A counting pass fills `first` per branch count, a prefix sum turns the counts into offsets, and a second pass fills an ordered array. I keep that array in `Scratch` as `byBranches`, sized `kMaxCells + kMaxUnits * 9`, and encode unit entries as `kMaxCells + unit * 9 + value`.

Order matters. Within each k, cells must still come before unit values in index order. That is because `tryBranches` probably keeps the first candidate at an equal rating, so a different order could change which step is reported. The early break on rating stays as it is. I still need to confirm that `kMaxBranches` is at least 9, so that `first` and `next` cannot be indexed past their end. The test should rate a generated Samurai puzzle whose hardest step is a cell's forcing chains tied with a unit's, expecting "8.4 Diabolical Cell Forcing Chains".